Clearing the ledger with the initialise command, or importing an old ledger file, overwrites the current ledger and cannot be undone, and nothing keeps a copy of what was there. A confirmation click is the only protection against losing every entry. Before either operation changes the ledger, a backup copy should be made. If the backup cannot be made, the user should be told and the operation should not go ahead.

Today MnuCls_Click asks twice with askYes and then calls resetLedger on main_.ledgerPath(). MnuInp_Click takes a path from FileDialog and goes straight to importOldLedger. Neither keeps the old data. I'll put a small helper in the anonymous namespace that calls backupLedger(main.ledgerPath()). If that throws LedgerError, the helper shows a MessageBox::error titled "ﾊﾞｯｸｱｯﾌﾟエラー", with "バックアップを作成できませんでした！！" followed by e.description(), and returns false. Both handlers then return early. In MnuCls_Click the check goes after the final confirmation. In MnuInp_Click it goes after the empty-path check, so a cancelled dialog or a "no" answer never touches the disk. I fold the error handling into one place rather than repeating the try/catch next to each existing one, because both call sites need exactly the same behaviour.

backupLedger itself probably lives in a new ledger Backup unit. From the tests I expect it to write a .bak next to the ledger, probably by way of a .bak.new temp file. It should throw LedgerError on failure and replace the previous generation. The tests should pin down several things. A directory sitting at the .bak path has to stop the wipe: the error is the last message box, the category count stays at 1, and no .bak.new is left behind. Two backups in a row must leave the newer contents.